The running-configuration round-trip test for services and ALGs ignores the per-service QoS classification commands ("qos classifier-map service …"). Nothing checks that these settings come out of the running configuration in a form that loads back into a fresh AP and reproduces the same configuration. Extend the round trip to cover service classification, including a class left unstated and a service defined by the user.

The integration test builds a configuration from kConfig, reads back the running configuration, and compares only the lines that service_lines keeps. Today that filter keeps lines starting with "service ", "no service ", "alg " and "no alg ". Any classifier-map line would be dropped before the comparison even if I added it to the input. QoS service classification is now being wired into the CLI as its own command family, with set and show vectors. So it needs the same round-trip guarantee as the other service settings. I'll widen the filter to also keep lines starting with "qos classifier-map service ". Then the existing first-versus-fresh comparison covers classification with no separate path.

For the input I'll use a service with an explicit class and deny, followed by a second sip line that sets only "action log" with no class. I'll add gre with a class, user service app1 with only an action, and ssh bare. The test should pin two things in the output. First, the sip lines come out together, and the second one carries class 3 from the first rather than a reset. Second, app1 comes out as class 2 with log. I expect 2 is app1's current class, but the expectation should name it exactly. I won't assert on the gre and ssh lines; the round-trip comparison already covers them.